In the micro-loop look-ahead code, the edge gain and the crossfade angle each spell out by hand logic that shared helpers already provide: an inline smooth-step formula and a nested-ternary clamp to 0..1 on vector lanes. This duplication makes the code harder to read and lets the copies drift apart. The lane code should use the same shared smoothing and clamping as the rest of the project.

In workOutPointsAhead, edgeGain is computed as 0.58 + 0.42 times edge*edge*(3 - 2*edge). That is the same 3t² − 2t³ curve as smoothStep, written out again because smoothStep takes only a float and edge is a lane value. The crossfade theta clamps share with a nested ternary against broadcast(0) and broadcast(1) before scaling by halfPi. That is what clampLanes01 already does, and the same function clamps edge a few lines up. I plan to make smoothStep a template on its value type so it works for lanes too, then call smoothStep(edge) and clampLanes01(share).

The template returns Value and mixes that type with float literals. It only compiles if the lane type has arithmetic with a float on the left-hand side, which the old inline expression already relied on. Existing scalar callers should still deduce float. I should check that clampLanes01 gives the same result at 0 and 1 as the ternary. A test should pin fadeIn and fadeOut at share values below 0, inside, and above 1, and check loopShape and tailGain where edge is 0, 0.5 and 1.